Printing a blank is unreliable. "Print" gives no notice when the system's print service rejects or loses the job, because nothing reports the outcome. It also uses whatever printer the app saw at startup, not the one that is the system default now. If the printer cannot take the blank's custom paper size, it quietly prints on other paper and every label lands in the wrong place. Print should report failures, follow the current default unless the user picked a printer, and warn before a wrong-paper print. The PDF export should also refuse to overwrite the imported sheet it read its data from.

Today acPrintExecute checks that a printer exists by testing Printer->printerName() and QPrinterInfo::availablePrinters(), and only when no output file is set. It then sets the paper size and orientation on the shared QPrinter, reads resolution and offsets, and calls painter.begin on that printer. Qt passes the finished document to the print system and says nothing about the result, so a rejected job looks like a success to the user. Printer->printerName() also stays at whatever Qt filled in at construction. If the user changes the default printer later, plain Print still goes to the old one.

For the printer choice I want a PrinterChosen flag that acSelectPrinterExecute sets once its dialog is accepted. Without it, Print asks the spooler for the current default (TPrintSpooler::DefaultPrinter) and puts that name on Printer. An empty name keeps the same "no printer installed" message as before, which points to "print with printer selection…". Printing to a file still needs no printer. I'm dropping the QPrinterInfo check because the spooler now answers the question.

For reporting, I'd rather not fight QPrinter. When TPrintSpooler::Available(), I render into a separate high-resolution QPrinter with PdfFormat. It writes a file in a QTemporaryDir and copies the real printer's resolution and page layout, so DrawState gets the same geometry. ReadPrinterResolution and ReadPrinterOffsets therefore have to run against that target and no longer against Printer, and cleanUp must abort the target. After painter.end succeeds I hand the PDF to TPrintSpooler::PrintPdf with explicit media from the page size key, one-sided, and landscape when the layout is landscape, and I turn its error string into an exception. An invalid temp dir or a zero-byte PDF gets its own message that suggests freeing disk space, since a full disk is the likely cause. When the spooler isn't available, the old direct path stays as it is.

The paper problem: the page is PageHeight × PageWidth landscape. Some queues offer neither that size nor custom sizes. They substitute their own paper, and then everything shifts. Before printing I ask TPrintSpooler::PaperFits. Only a definite DoesNotFit triggers a question naming the printer and the size, and the user can still go ahead. An unknown answer should not block anyone. The wording goes in a small anonymous-namespace helper, PaperQuestion.

On the export side, ExportPdfExecute now passes ImportedSheetFile as job.SourceFile, and the exporter refuses when the target is the same file, including through hard links. Its error strings are now full sentences that include the path, so the caller's message becomes "Failed to save PDF «path»." followed by a blank line and the error itself, without the old trailing colon and period. The atomic file work lives in the exporter.

Tests should cover these points. Print without a chosen printer follows a changed default. After the dialog, the chosen printer stays. An empty default shows the warning and starts no job. DoesNotFit brings up the question, and answering no prints nothing. A spooler error reaches the user as an error message. The spooled job carries media, sides and the landscape option. Export to the imported sheet's own path, or to a hard link to it, fails and leaves the sheet untouched. Cancelling mid-job must leave the window state restored.